The shape import results dialog, like the other settings dialogs with two layouts, carries its own hand-written loop for opening the main or twin layout and flipping between them when the user hits the layout switch. These copies should all behave the same, so alternating layouts should run through one shared place instead of separate loops.

Today RunLoop in this file keeps a twin flag and spins forever. For terrain it opens OpenShapeImportResultsDialog2 or its Twin, otherwise OpenShapeImportResultsDialog or its Twin. It returns true on OK. On cancel it returns false unless block.head.layoutSwitch is set, and in that case it flips twin and opens again. The DXF import, point import, point export and add-on settings runners have the same loop, with small differences in form, and RunWrappedLayouts has its own version. I am moving all of them onto RunDialogLayouts from foundation/DialogLayouts.hpp, so this file needs that include.

Here the callback gets a layout index. Index 1 means twin, which keeps the current choice between terrain and non-terrain. The callback reports LayoutClosed(ConfirmedIf(ok), layoutSwitch != 0), and the result is compared with DialogAnswer::Confirmed to keep the bool return. I ignore the switched argument because nothing here carries over. The behaviour to pin down in a test: OK on either layout returns true, cancel with no switch returns false, and a switch moves to the other layout and can keep alternating until OK or a plain cancel. Block state should persist across switches, as it does now.